Deleting an incoming-goods invoice whose payment was "à vista" and posted to the cash book leaves that cash movement behind. The orphaned entry distorts the cash balance. Deleting the invoice should reverse its cash movements as well. If the period they were posted in is already closed, the deletion should be refused with a clear error.

Today PExcluiNota removes the invoice's payables through PExcluiContasPagar, then the NF-e XML, the items with their stock-ledger rows, and the header. Nothing touches MOVIMEN. The existing test already shows that an à-vista term generates a cash entry on save, after the user is asked, so deleting the note orphans that row. I'll add a cash reversal, PEstornaCaixaEntrada, right after the payables, inside the same caller transaction. It raises when a movement falls outside the open cash period. Raising is better than warning and continuing, because a closed period must not change, and the whole delete should roll back. I'll also update the header comment on PExcluiNota to mention cash movements and the raise.

The test extends the à-vista scenario. It sets the company's PERICXA period end with an update-or-insert, then cancels, reloads, and clicks delete with one confirmation. With a period ending 2025-03-04, the movement presumably lies after that, so the delete must fail. One NFENTRC and one MOVIMEN row remain, and the messages are the confirmation plus the "Erro ao gravar a nota fiscal" text about the closed period. With the end at 2025-03-31, both tables end empty and only the confirmation appears. Running the closed case first also proves the rollback left everything intact.